The shared test helpers are scattered. The routing and stack fixtures are included by bare names such as "RoutingFixture.h" and "StackFixture.h". The parameter test helpers live under "Audio/Params" in a namespace of their own, `paramtest`. The other shared helpers already sit under "Support/" in `kortest`. Tests should reach every shared helper the same way, through one include prefix and one namespace, so that new tests know where to look. The tests themselves should behave exactly as they do now.

Today the routing allocation test includes "RoutingFixture.h" by bare name, next to "Support/AllocationCounter.h". It uses `paramtest::Lines` for the expected empty chain from `createProcess` and for the `none` variable, and `paramtest::realChange` to build the change records it replays while rendering. That leaves two conventions side by side: `kortest::takeChain` already comes from the Support area, while the line list and change builder come from `paramtest`.

The fixtures and the parameter support file are moving into Support. Their names are changing from `paramtest` to `kortest`, matching what `takeChain` already uses. I could keep a `paramtest` alias to avoid touching call sites, but that would leave two names for the same thing, which is the inconsistency I want to remove. So every user changes over. That includes this allocation test, the node and output test, the process switch test with its `switchDef` signature, the stacked tests and the gain parameter fixture. Other files that include these headers or use `paramtest` probably need the same edit, so I still need to search the tree for them. The build files may also need an update so the new Support paths resolve.

Nothing about behaviour changes. The same `realChange` arguments (group 0, element 0, the values, and `true`) are passed, and empty `Lines` are still expected. No new test is needed. The check is that the whole test suite still compiles and passes unchanged, including the allocation count staying at zero after warm-up.